The find bar cuts its text short when the bar is narrow. The count, "went round to the start", and messages such as an invalid-expression error all share one label and get clipped, so a user can't read what went wrong. Errors should be shown whole, wrapped onto lines of their own below. The count should drop its least important parts whole, never show a partial part, and show everything when there is room. A screen reader should still hear the full text. Related needs: Ctrl+L should centre the target line. An expression that backtracks too long should say which line it gave up on, without stopping the rest of the search.

Today one status label carries everything: the match count ("1 of 11"), the note about going round, and messages like "Not found", "Type a line number, or line:column" or an expression error. The tests read all of these from status()->text(). On a narrow bar that single line is clipped, and a long message such as "Expression not valid at character 8: a ( is not closed" loses its end, which is the part that explains the problem. The screen-reader side already sends an Alert from the status label with its accessibleDescription, so a reader gets the count but nothing separate for the messages.

I want two labels. The count stays in "FindStatus". What went wrong moves to a new word-wrapped "FindMessage" label that takes as many lines as it needs and is hidden when there is nothing to say. For the count, I keep the full wording in accessibleDescription and let the visible text fall back through shorter wordings: "1 of 11 · went round to the start", then "1 of 11", then empty. Each fallback must fit contentsRect. Eliding with "…" would be simpler, but it shows a figure cut short, and a truncated number is worse than none. The i18n test checks the same rule in every language, measured against each label's own room, and accepts wrapped labels when heightForWidth fits their height.

Because the message wraps, the bar's height varies. The bar has to be at least its minimumSizeHint tall, still lie inside the box, and take its room from the text viewport, not push the scroll bar or grow the widget. So I pin the viewport's bottom plus one plus the bar's height to the horizontal scroll bar's top, and the box geometry stays at 520 by 320. Alerts must come from whichever label changed, so the countTold hook now reads the accessibleDescription of any object that raises an Alert. It checks that the round-the-start wording is told whole even when the bar is too narrow to show it, and that the expression error is told too.

Go-to-line today only makes the line visible. I want it centred: the number of rows above it should be within one of half the view's rows, whether the jump goes down to line 120 or back up to 40.

On the search side, visit takes only a start byte and hands back runs that end at line ends. A line spanning pieces is stitched together, which means copying. I am changing visit to take a from and a to. It will hand pieces over where they lie: pieces that are adjacent in memory come as one run, pointing into the stored buffer, with no copy. Pieces apart after an edit come as runs of their own. The test checks that an unedited table gives exactly one run whose first pointer is stored plus from. After replacing a byte in the middle, it checks that the bytes equal what forEachPiece yields and that there are at least two runs. Both tests restore their testing limits with qScopeGuard so a failure does not leak into later tests.

Catastrophic backtracking should not end the search silently. With the match limit lowered for testing, "(a+)+$|b" gives up on line 2 of a run of a's. The count then reads "1 of at least 3" rather than pretending to be complete. The message says "Gave up on line 2: the expression takes too long there.", and F3 still reaches the "b" on line 53. To name the line, snapshots need a lineOfByte query, and the byte-array snapshot in the search tests must implement it too.